The digit check and the break-in/VOX toggles are written out several times across the panel code. Several files keep their own private "is this all digits" helper, and in this file the processor-level reply is checked with an inline lambda. ToggleBreakIn and ToggleVox are the same function apart from the phrase name, the command letters and the state field. Each copy can drift from the others. The duplication should go, and every current behaviour should stay as it is: commands sent, phrases spoken, values stored, and the status line.

Today ReadProcessorLevel takes the three characters after "PL" in the reply. It keeps them only if there are exactly three and each is '0'..'9', then stores the value capped at 100. The shared text utilities are gaining OnlyDigits, which is true only for non-empty text made entirely of 0..9. The other local AllDigits copies are being switched over to it. One of them has no empty check, but every caller of that copy probably tests the size or emptiness first. Here the size check is == 3, so an empty string never reaches OnlyDigits, and the non-empty rule in the shared version changes nothing. I keep the size test and replace the lambda.

ToggleBreakIn and ToggleVox each do the same steps. They play their name phrase ("bkin" or "vox"), flip a 0/1 field, set commandText to the code plus the new digit ("BI0"/"BI1" or "VX0"/"VX1"), play "on" or "off", call SendCommand and redraw the status line. I put this in one file-local ToggleSwitch that takes the name, the code and a reference to the int32_t field. Passing the field by reference is simpler than a bool selector or a member pointer. The public functions keep their names and signatures, so callers need no change.

The old code treated any nonzero value as on and reset it to 0. The new `field != 0 ? 0 : 1` keeps that. The phrase order stays name, then on/off, then the send. The command has to come out as "BI1", not "BI01", so Digits must give bare decimal digits. Its header says that is true for n >= 0. Tests should check both commands for each switch, the stored field and the phrase sequence, including a starting value of something like 2. They should also show that a "PL" reply with a non-digit or short field leaves processorLevel unchanged.